Every ODBC call validates its handle by looking it up in the global registry under one shared mutex. A fetch loop that calls SQLFetch and then SQLGetData for each column pays for that lock on every call, and threads working on unrelated statements contend with each other. Repeated calls on the same handle from the same thread should be cheap. A handle that has been freed must still be rejected.

Today LookupHandle takes GHandlesLock, rejects a null or unknown pointer, and then checks HandleType against the requested type. UnregisterHandle erases the handle under the same lock. So every entry point, including each per-column SQLGetData, takes the mutex. I could use a shared_mutex for readers, but readers would still write to a shared cache line. What I want is a way to let a thread trust its own last answer. The key fact is that a handle seen as live can only become invalid when some handle is freed; registering a handle never kills an existing one. So I keep a global atomic count of frees, bumped in UnregisterHandle while the lock is held. Each thread keeps thread_local copies of the last handle it validated and the free count at that moment.

On lookup, the null check comes first. If the handle matches the cached one and the free count has not moved, I skip the lock. Otherwise I take the lock, check the set, and refresh the cache. The HandleType check stays on both paths. A pointer that is freed and then reused for a new handle is caught, because the free has already moved the counter. A handle freed by another thread right after validation is no worse than before, since the lock was already released before the handle was used. A test should free a statement and confirm that a later call on the stale pointer returns SQL_INVALID_HANDLE, even when that same thread just validated it.